The event list and the run status bar each format elapsed seconds as HH:MM:SS with their own copy of the same code. They can drift apart. I want one shared way to render run clock times, so every place that shows a time reads the same way.

Right now eventlist.cpp has a file-local clock() in an anonymous namespace. It clamps negative seconds to zero, truncates the double to qint64, and builds a zero-padded "%1:%2:%3" string. RunStatusBar::clockText(qint64) repeats the same formatting but does no clamping. I'll move this into a shared header with a free clockText(double). EventList::setEvents then calls clockText(seconds) directly. RunStatusBar::clockText keeps its qint64 signature for its callers and forwards to ::clockText(double(seconds)). The global qualifier is needed because the member has the same name and would otherwise hide the free function.

The edge cases come from the event list version. Negative input clamps to 00:00:00. Fractions truncate instead of rounding. Hours keep counting past 99 and only pad to at least two digits. Moving the clamp into the shared function means the status bar now clamps negatives as well, which is probably harmless. A test should pin down 0, 59.9, 3600, 3661 and a negative value.